The multi-effect dialog's "wcrd" wildcard item has two behaviours that lack test coverage. The first is the colour picker. Its report should become the key colour of Noise or Smudge, whichever is active, and each effect keeps its own colour. The options popup's status text should name that colour as red, green, blue bytes. On Pixel the same item is the picture stepper, and its report sets directionality. The second is Command-E, which should reset the effect the way the Reset button does; plain E should do nothing. Without tests, changes to the dialog could quietly break either behaviour.

The test fixture reaches the dialog through a helper, Track. It builds a CUIData from a type code and an identity code and wraps the values in a CUITrackInfo. Track accepts only two values today, and the third value slot is always zero. The colour picker reports blue, green and red as 16-bit channels, so with two values I can never send a red channel. That makes Track the first thing to change. I will add an optional third parameter that defaults to 0, so every existing call keeps its current behaviour, and pass it through as the third CUITrackInfo value.

For the colour test I open on "nois" and use the "fmod" popup to pick Special Color, which should enable the wildcard. Then I send pure red as (0, 0, 0xFF00). The key array appears to store blue, green, red in that order, each taking the high byte of its channel. So I expect key[2] to be 0xFF, and I expect the status string to read red first, "255, 0, 0". A second colour with three different channel values pins both the ordering and the reversal in the text. With 0x4000, 0x8000, 0x1200 the key should be 0x40, 0x80, 0x12 and the text should be "18, 128, 64". I have to keep the bytes as literal values and not assume any rounding rule other than taking the high byte.

Next is keeping the two effects apart. I switch to "drip" through "psel" and choose Drip in "fmod", the mode that enables the picker there. Then I send a different colour and check that Smudge's key takes it while Noise's key[0] stays at 0x40. When I go back to Noise, the status text and the picker's own Red, Green and Blue accessors should show Noise's stored colour again. That covers the case where the dialog reloads the picker from the wrong effect or forgets to refresh it.

Pixel reuses the same item as a picture stepper. After switching to "pxfx" I expect the wildcard Mode to be "arcb". A report of 2 should set directionality to 2, and because omnidirectional has no direction the "drct" dial should go disabled. I also check that Noise's key is untouched, so a stepper report cannot leak into a key colour.

For Command-E I first move the state away from its defaults: change intensity, set the apply mode to Subtract using the "fmod" popup and the left arrow key, and move "comp" so Mix reads 127. Plain E must return 0 and leave the apply mode alone. With the Command modifier set through dlgtest::SetModifiers, E should return 1. The effect's params should then match a freshly built CPixelProcess. The nav user's aply should be "norm" and comp 0, and the chop title should read "Normal" with its dial at 0. Mix should be 0, the comp dial at 1.0, and the intensity dial at the default divided by 100.

The Reset button's picture should flip on each reset, so I record the "rset" state first. It should differ after one Command-E and match again after a second. I have to clear the modifiers right after each keystroke, or they will leak into later keys and tests. The tests need CNoiseProcess, CPixelProcess and CSmudgeProcess, so I include their headers, and I put the tests in their own anonymous namespace block.